Running `kestrel-cli scan` currently does nothing. It prints "scan: not built yet" and exits with status 2. The command should take one or more map files, load them the same way the main window loads a File > Open batch, and print what the window would show. That means the three type captions, the map ID label, the NT marker, the FID, the product code, and the polygon, line and POI lists. A JSON form is also wanted for scripts and tests, and the exit status should say whether any file was read. This lets the map reading be checked and automated without the GUI.

At present `scan` ignores its arguments and returns 2 with a "not built yet" message on stderr. The reading machinery is already in place. `MapReader::loadbinary` and `get_dataTRE` fill the `Session`: its `inventory`, its `fields` (mapIdLabel, ntMarker, and so on), `errors`, and `container.filesRead`. There is also a batch entry point, `openBatch`, which probably lives in the map batch code. So the job is mainly wiring plus output. I don't need to write a second reading path. Calling `openBatch` with a `CliUiPort` reuses exactly what File > Open does, so the CLI can't drift from the window.

Option parsing stays small and hand-rolled. The flags are `--highways`, a `--draworder`/`--no-draworder` pair, `--data DIR` and `--json`. I keep draworder as a tri-state with -1 as the default, so the settings value is left alone unless the user overrides it. Any other argument starting with "-" is a usage error. A bare "-" is treated as a map name. The first non-option argument, or the one after "--", begins the map list, and everything after it counts as maps. If `--data` has no value, or no maps are given, the command prints usage and returns 2, which keeps the old "not usable" status.

Setup follows what the app has to do before a batch. I resolve `AppPaths` from the program folder and `KESTREL_INSTALL_DATADIR`, which must be defined for the CLI target. That build setting still needs a look. Style texts come from `--data` if given, otherwise from syspath. They go through `a_n_p`, which is presumably the same step the GUI applies, before being stored on the session. I should confirm that `a_n_p` and `loadStyleTexts` are exposed through the style texts header.

The text output mirrors the window. It prints the three captions first, then the map ID label if there is one, then "NT Map" if the NT marker is set, then the FID and product code, and finally the three lists under bracketed headings. The headings are indexed by kind, which assumes kPolygons, kLines and kPois are 0, 1 and 2. I should check that. The JSON output also carries the UI messages collected by `CliUiPort` and the error log. Those matter for tests, because `get_dataTRE` reports things like the highways hint and "no information" through `ui_.message`.

For JSON escaping, map strings are 8-bit. I escape quote and backslash, and write every byte below 0x20 or at 0x7F and above as \u00XX. That treats high bytes as Latin-1 and always produces valid ASCII JSON. `map_id_label` is null when the field is empty and a string otherwise.

The exit status is 0 if `container.filesRead` is above zero, otherwise 1. `loadbinary` increments that counter only after the buffer opens and no stop was requested. Tests should pin down:
- usage with exit 2 for no maps, an unknown flag, and a dangling `--data`;
- "--" letting a map name begin with a dash;
- JSON escaping of control and high bytes;
- `--no-draworder` overriding the settings value;
- a missing file giving exit 1;
- a `.gmp` map producing the NT marker and, without `--highways`, the hint message.